The formatted edit (TJxFormatEdit) is only a stand-alone typed input today. It cannot be tied to a field of a memory table or dataset, so screens that show the current record in these edits have to copy values in and out by hand. The edit should be able to bind to a named field. It should show that field of the current record in its own format and follow the cursor. Over a memory table it should post an edited value when the user leaves the field. Over a read-only dataset it should refuse edits. Separately, the edit should be able to keep its selection visible when it loses focus.

Right now TJxFormatEdit is a QLineEdit driven by FormatEditCore. Keys, pastes and focus changes go through the core, and showCore mirrors the core's text and caret into the widget. SetReadOnly writes straight into core_.ReadOnly and the line edit, and ReadOnly() reads it back from the core. Nothing ties the edit to data. The grid already has a GridSource adapter, made by MakeGridSource from either a db::DataSet or a mem::MemTable. It exposes the current row, field lookup, values, display text and an OnCursorMoved hook. Reusing it gives the edit the same view of the data the grid has, without a second adapter.

I'll keep the source in a unique_ptr and keep a separate MemTable pointer for the editable case. A plain dataset is read-only, so the effective read-only state becomes the user's flag OR "bound but not to a table". That means the user's flag has to live in its own member, readOnly_. Otherwise binding to a dataset would overwrite what SetReadOnly set, and ReadOnly() would lie about it. When rebinding, I reset the old source before moving in the new one. The adapter chains the table's AfterScroll, so the old adapter has to hand the original handler back before the new one wraps it. The test counts scrolls after both edits die to check exactly that.

For display, fieldText() returns nothing when there is no data, no active source, no field, or the value is empty. Otherwise it uses the source's DisplayText. DateTime columns in a memory table need care, because a date edit should get DateToStr and a time edit TimeToStr rather than the grid's combined text. I push the text through core_.SetText so numbers come out in the edit's format, e.g. the process-wide decimal comma. SetText respects ReadOnly, though, so showField drops the flag briefly around the call. It then remembers shownText_ so that leaving without a change writes nothing. SetEditType and SetNumRange clear the core's text, so when bound they have to re-show the field.

Writing happens on a real focus-out, after core_.Exit() has repaired the text, and only for a table that is active, on a record, not read-only, with changed text. Empty text clears the field to NULL. Numbers and dates go through the core's AsFloat, AsInteger and AsDateTime, falling back to SetAsString. An integer field tries AsInteger first and falls back to SetAsFloat when the value is fractional. I only call Edit() and Post() myself when the table was browsing. If the owner already has the record in edit, I set the value and leave posting to them. If something throws, I cancel my own edit, re-show the stored value and rethrow, so vcl::guarded reports the error. The text must not keep claiming a value that was never stored.

The selection part: QLineEdit drops the selection when it loses focus. With a new hideSelection_ flag, true by default, I capture the selection before the base handler runs and restore it if the flag is off. takeSelection runs before Exit so the core knows the current selection when leaving doesn't change the text.

Tests should pin down several things: the first row shows in the float format; the edit follows Next and Last; the table's own AfterScroll still fires; nothing is posted before leaving; leaving posts to the current row only and returns to Browse; a text field writes through; an emptied number becomes NULL; an owner-held Edit stays in Edit; and the handler comes back after the edits are destroyed. Another test covers the hide-selection behaviour. The header also needs the destructor declared out of line for the forward-declared GridSource, and a note that the bound data must outlive the edit.